The command-line and GUI messages are hard-coded Polish literals, so the tool cannot be translated and non-Polish users always see Polish. The `--trace` validation errors in the CLI are among these. Every user-visible message, including these `--trace` errors, needs to go through Qt's translation machinery. The Polish text stays the source text, so current output does not change until a translation is loaded.

traceUsageError checks the request and returns a QString error for four cases. The first is that --trace is used with a command other than read, program, verify or check. The second is an empty pattern. The third is several ports without the port placeholder in the pattern. The fourth is two ports whose file names resolve to the same path. All four are built from QStringLiteral, so lupdate never sees them and no .qm file can replace them. This is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. Other CLI sources use "cli", and image and GUI code use "image" and "app", so translators get grouped contexts.

The %1 placeholders must stay inside the translatable string, and .arg() has to run after translate(). That way a translator can move the placeholder or the file name. The placeholder argument and the resolved-path logic stay untouched. The header include is needed. A test should pin down that, with no translator installed, each of the four messages comes out byte-for-byte identical to the current Polish text, including the substituted placeholder and file name.